The score-reader fuzz harness checks that an accepted score survives the song walks and the pattern packer, but it never looks at which notes each instrument ends up playing. It should also check that every instrument-and-note pairing a parsed score yields names a real instrument and stays within the playable note range. This matters because sample synthesis probably sizes and tunes each instrument's samples from exactly these notes.

Today check_accepted runs song_duration and song_ends_released on an accepted score and stops there. The walk that collects, per instrument, the notes it plays (composer::note_uses) gets no fuzz coverage. The synth probably reads those uses to pick sample ranges: pitched now clamps its top note to highest_table_note so the arithmetic stays finite. A malformed score that produced a stray instrument index or an out-of-range note would only show up later, deep in the synth.

So I call note_uses(score) and check each entry. The instrument must be from 1 to score.instruments.size(), since numbering is 1-based. The note must be at least 0 and below 96. top must not be below note. Calling the walk rather than the synth keeps the harness fast and points any fault at the reader or the walk. The header comment also needs to name the new walk. A test should feed scores that are accepted but odd, such as unused instruments or notes at the edges, and confirm that no fault fires.